The sound code does its own WAV loading, sample-format conversion, mixing and sleeping by calling SDL directly. This ties the game's sound logic to one backend and keeps SDL-specific conversion structures inside game state. The decoding, converting and mixing should sit behind the project's platform layer, so the sound code only sees ready-to-play 8-bit mono samples at 11025 Hz. Behaviour must not change: the same effects play and mix the same way, reopening sound replaces what was loaded before, and a failed load still prints "Couldn't load <path>: <reason>" and gives up.

Today open_sound loads each effect with SDL_LoadWAV_RW. It builds an SDL_AudioCVT that targets AUDIO_U8, one channel, 11025 Hz, then mallocs length times len_mult, copies the raw data in, converts it in place and frees the WAV. Each effect's slot in samples is that SDL_AudioCVT. play_sound then reads buf and len_cvt from it. mix_sounds relies on SDL having already filled the stream with silence and adds each channel with SDL_MixAudio at SDL_MIX_MAXVOLUME. wait_until_quiet sleeps with SDL_Delay between checks.

The sound logic only needs a pointer and a byte count of converted samples. Everything else in SDL_AudioCVT is conversion detail. I plan to store a small struct with data and length per effect. I will hand the whole load-and-convert job to one platform call that fills those two fields, or fails with a reason string. I could instead wrap SDL_LoadWAV, SDL_BuildAudioCVT and SDL_ConvertAudio one for one, but that keeps SDL's types and the len_mult sizing in game code, which is what I'm trying to remove. With a single call, the three separate failure paths here collapse into one: load failure, conversion setup failure and out of memory. The last two of those freed the WAV data itself. All of that cleanup moves inside the helper. The message format stays the same; only the reason comes from the helper instead of SDL_GetError or a literal.

Ownership matters. The buffer used to come from malloc and was released with free(cvt.buf) before a second open. Now the platform layer allocates it, so it must also release it. I'll call its matching free before loading, then reset the slot to empty. That way a failed load leaves a null pointer and zero length, not a stale pointer to freed memory. mix_sounds already skips channels whose data is null, so an empty slot stays harmless.

Mixing needs care. The old comment credits SDL with pre-filling silence. Another backend may not do that, so the mixer should explicitly prepare the buffer before adding channels. Under SDL that step is probably trivial. The per-channel add goes through the platform as well, keeping the full-volume additive behaviour. The position and length accounting in mix_sounds stays as it is. wait_until_quiet gets a platform sleep of the same 100 ms.

Not everything moves yet. SDL_PauseAudio, SDL_LockAudio and SDL_UnlockAudio stay in this file for now, and I'll note that. The same effort touches other places: the cell-variant table's rand call goes through a wrapper that keeps the unseeded sequence, and the input wait no longer calls SDL_WaitEvent directly. The new platform headers need implementations that the build picks up.

Tests should check the following. Loading a known WAV gives the same byte length as the old conversion to 8-bit mono 11025 Hz. Opening sound twice neither leaks nor plays stale data. A missing or corrupt file prints the "Couldn't load" line and takes the fail_loading path. Two overlapping effects mix into the same bytes as before, including saturation. And wait_until_quiet returns once every channel's position reaches its length.